When a composed query contains the text "DROP DATA", the gateway handles it badly. openQuery warns but returns true, so the caller carries on as if the query had opened. openQueryLines drops only the offending line and runs the rest. If a user-supplied value in a WHERE line carries that text, the condition disappears and the query selects every row.

The whole statement should be refused instead. The warning should show the full statement, nothing should be opened, and the caller's action should end the same way it does for a database error.

Today openQuery checks TableMarker::containsForbiddenStatement on the query text, shows the forbidden-statement warning and returns true with nothing opened. openQueryLines clears the query and adds each line back, skipping any line that contains the forbidden text with a warning per line, and then opens whatever remains. The skipping is the real problem. Leaving out a line produces a different statement from the one composed. A value such as "X' DROP DATA" in the WHERE line takes the whole condition away, and the query quietly returns all rows.

I'll add one private helper, refuseForbiddenStatement, marked [[noreturn]], and both entry points will use it. It first captures query.text(), then clears the query's lines. It shows the warning with that captured statement and throws SilentAbort, the same exception the database-error paths throw. openQueryLines will set all the lines first and check the combined text, so the warning shows the full statement rather than a single line.

I'm not returning false because that already means the connection is down, and callers would misread it. Returning true, as now, lets the caller continue on a query that never opened. Clearing the lines keeps the refused statement from being reopened later. The callers of openQuery that relied on the old true return probably need a look, because they will now see an exception. The header comments for both functions must also describe the new behaviour.

The tests should pin these down:
- openQuery on a statement with the forbidden text throws SilentAbort, leaves the query closed and does not mark the connection lost.
- openQueryLines with the forbidden text inside a quoted value throws, and the warning contains every line joined by "\r\n".
- After that refusal the query is closed and its lines are empty.
- The same query without the offending value opens normally afterwards.